A small GIF of many tiny frames, each disposed to background, on a huge logical screen makes the decoder repaint enormous areas while composing later frames. That work is far out of proportion to the file's bytes. Decoding such a file should fail early with the existing "larger than its data" refusal. An ordinary early frame of the same file should still decode.

Today the GIF reader weighs its work against the bytes it has read. Disposal to background is different: it fills the previous frame's rectangle on the screen, and no data in the file pays for that. A 6 KB file with 190 frames of a few pixels each over a 4000 x 4000 screen would paint about 3 billion pixels to compose the last frame. I want those fills counted in the same budget that already bounds picture size. Once the total painted exceeds what the file warrants, decoding stops with "GIF picture larger than its data". This fits better than a fixed frame-count or screen-size cap, because it matches the PNG and JPEG limits elsewhere. It also leaves legitimate animations alone.

The test should use a hostile fixture. Asking for index 189 must fail with that message while the frame count still reads 190. Frame 0 must decode.